When I bring files into the library while problem mode is open, they take a separate route from every other import. That route has its own messages and group handling. Games brought into a problem group should become problems through the window's normal import, whichever mode is showing.

Right now `importFiles` checks `problems()` and, if problem mode is active, hands everything to `ProgramCommands::importProblems`. That function loops over the paths and calls `importProblemFile` on `problems.group()`. It shows each store message, then shows its own count message built from `kStrImportedProblems` or `kStrImportNoProblem`, and reopens the group. The usual `ImportOptions` route, with `defaultGroup` from `windowGroup`, is skipped entirely. So the outcome depends on the mode and not on the group the games land in.

I'll delete `importProblems`, its declaration and the early return. The includes it needed go too, including `ProblemImport.h`, `StoreStrings.h` and `ProblemMode.h` in the importer file. I'll pull the "make it a problem" step out of `importProblemFile` into a shared `makeProblem`: it tags the answer lines and sets life and death when the record has no category. The file-level import and the window import can then apply the same rule. The window importer probably has to call it when the target group is a problem group, and that wiring still needs a look. A test should pin down that a game imported into a problem group has its lines tagged, and that a game with no category ends up as life and death while an existing category is kept.